Move generation and the "is this square attacked" test are among the hottest paths in the search, and both treat the side to move as a plain runtime number. Every pawn direction, every colour-indexed table lookup and the castling safety checks are worked out again on each call, even though there are only two possible sides. I want both paths built once for White and once for Black, with fixed directions and tables, so the search runs faster. Behaviour must not change: the same moves, the same attack answers and the same castling rules. Existing callers of the attack test must keep working as they do today.

Today `TMoveGenerator` copies `context.SideToMove` into a const `Side` member, and everything it does uses that value: `spKing * Side`, `spRook * Side`, and the castling check, whose `safe` lambda calls `IsAttacked(Context, square, -Side)`. `IsAttacked` itself takes the colour as an argument. It builds `spPawn * colour`, looks at `square - 10 * colour ± 1` for pawns, chooses `PieceBits` through `ColourIndex(colour)`, and in the slider walk checks the sign of `cDirections[d]` to decide between `countr_zero` and `countl_zero`. None of this changes during a ply, yet all of it is recomputed on every call, and the attack test runs very often.

Side and colour can only be +1 or -1, so I want them as compile-time constants. I will turn the generator into a class template on `Side` and drop the stored member. The body can stay almost exactly as it is, because the name `Side` is still in scope and is now a template parameter. Writing the White and Black versions out by hand would remove the branches too, but it would double the code and let the two copies drift apart. Hoping the compiler hoists the runtime value out of loops is not something I can count on, because `Side` passes through a member and a reference to the context.

The attack test gets the same treatment as a template on the attacking colour. I will put it in a shared header so the move generator and the evaluator can both call it directly with a constant. The evaluator is being templated per colour in the same way. The old `IsAttacked(context, square, colour)` stays as a thin runtime dispatcher, calling the White instance when `colour > 0` and the Black one otherwise, so current callers do not need to change. `GenerateSearchMoves` dispatches on `context.SideToMove > 0` in the same way. One consequence of both dispatches is that any non-positive value is treated as Black, which is only correct if those fields really only ever hold ±1. I should check that nothing stores zero there. Class template argument deduction cannot deduce `Side` from the constructor arguments, so the construction site must name `<1>` or `<-1>` explicitly.

For the slider walk I am adding a fixed table to the square-set header that records, for each of the eight rays, whether its bits rise as it goes. The templated test can then choose the lowest or the highest blocker from a constexpr value instead of reading the sign of `cDirections`. The risk here is that the table disagrees with the real ray layout. `cRayUp` (+10) must climb and `cRayDown` (-10) must not, and the table does record that for those two entries. The other six entries need checking against `cDirections` and `RaySet`.

The castling `safe` lambda becomes `IsAttackedBy<-Side>`. That works because `-Side` is a constant expression once `Side` is a template parameter. The rest of the castling conditions (the empty squares, the `touched` flags, the rook code) are left exactly as they are.

Tests should show that nothing changes. Perft counts from several positions with either side to move must match the current counts. A direct comparison of the new attack test against the old walk, for both colours on every square of a set of positions, should give identical answers. A static check should confirm that the climb table equals `cDirections[d] > 0` for each ray. Castling must still be refused when the king's square or a square it passes through is attacked, for both colours and on both wings. Evaluation scores must come out the same once the evaluator is templated as well.